When the CAT radio or GPS receiver is off at start-up, its USB serial port does not exist yet, so the stored port cannot be opened. On exit the settings then store that port as "no port", and the operator has to pick the radio or receiver again on every later start. A stored port that is missing at start should keep being saved as chosen, with its stored rate and flow-control setting, until the operator picks another port or presses RESET. A device that goes away while open should also stay chosen.

Today the save path decides what to store from the live port alone. `PortChosen` counts a port as chosen when it is `Active()` or `DeviceLost()`, and `WritePortChoice` writes either the device name and baud rate or an empty name and -1. `LoadRegistrySettings` puts the stored name in the combo, applies the stored rate index, and calls `OpenCatPort` or `OpenGpsPort`. When the device is absent, the open fails and the port is neither active nor marked lost. Probably nothing else remembers the choice, so `SaveRegistrySettings` writes "no port" and the RTS flag as false. The radio whose port only appears once it is switched on is forgotten after one start with it off.

The TVaComm object cannot carry the choice, because a port that never opened has no state that means "wanted". I will keep the choice on the form instead, as an optional name plus rate index for each port: `CatPortKept` and `GpsPortKept` in TForm1. The load path fills it when the open fails. I take the rate from the stored integer if one was read, otherwise from the combo's current index. That way a stored rate that names no combo entry is written back unchanged instead of being replaced by whatever the combo fell back to. The close handlers fill it when `DeviceLost()` is set, which replaces the `DeviceLost()` half of `PortChosen`. Both RESET buttons clear it before closing, since pressing RESET is the operator giving the port up.

On save, a small `PortToStore` decides. An active port stores its device name and rate as before. A closed port with a kept choice stores that choice, but only while the port combo still shows the kept name. If the operator has typed or picked another port that did not open, the old choice must not come back. Anything else stores the empty name and -1. `WritePort` then writes the result. The radio's RTS flag uses the same `chosen` result together with the checkbox, so a kept radio keeps its flow-control setting.

The rate can change while the port is closed, so the baud combo handlers must update the kept rate as well. On the CAT side, `BaudRateComboChange` already range-checks the index against `VaBaudrateNames`, and the update goes inside that check. On the GPS side, the rate goes through `ChosenBaudrate`, so I only copy the index when it lies between `brUser` and `br256000`. Otherwise a cleared combo index could overwrite the stored value.

Some edge cases need care. Some open failures may have been reported as lost devices in the past; those now go through the close handler, which records the name and rate at the moment of closing. A port that opens successfully later still saves from its live state, because `Active()` is checked first, so a stale kept value does no harm. I have not yet checked whether a successful open or a combo change should clear the kept value. The combo-text comparison covers the save, so clearing it is not needed for correctness.

The settings test for a stored port that is gone should now expect both ports saved back exactly as stored. For the radio that means the missing device name, rate 99 (which names no entry) and RTS 1. For the GPS it means the missing device name and br4800. The `Dword` and `Text` registry helpers are still called there, so they need a shared home in the test support code; that still needs a look. Further tests worth adding: RESET drops the choice, picking another port drops it, and a rate changed while the port is kept is the one saved.